Today, constructing a file change observer opens the file and registers its presenter synchronously on the main thread, and it throws when the file can't be opened. A slow disk stalls the UI. The observer should open everything in the background, never throw, and report failures as an unreadable verdict.

Right now registerPresenter() holds registeredMutex_ while it builds the FileTracker, which opens the file. It throws std::system_error on failure. FileChangeObserver calls it from its constructor on the main thread, so a slow open blocks the UI. Because the open happens under the lock, unregisterPresenter() from another thread would also wait on the disk. I want registerPresenter() to run off the main thread, from the source's start handler. It should return an std::error_code rather than throw, since a throw out of a queue callback has nowhere useful to go. It should build the tracker outside the lock and only commit under it.

That opens a race: unregisterPresenter() can run while the open is under way. A plain registered_ check would then let the late registration win. So I add closed_, which unregisterPresenter() sets for good. After the open, registerPresenter() rechecks registered_ || closed_. If either is set, it moves the spare tracker into a local so it is destroyed after the lock is released. A call after unregisterPresenter() becomes a no-op. Tests should pin down three things: unregister during a slow register ends unregistered, register after unregister does nothing, and an open failure returns the errno code and leaves the presenter unregistered. The header comments need updating too.